The hook registry can subclass a window through its raw handle as well as through a control, but nothing pins down how that behaves. This matters most when the window is destroyed. A handle hook must run around the window's own procedure in the registered order and keep the window's own result. When WM_DESTROY arrives, or the window is deallocated, the hook has to let go: the window gets its own procedure back, the registry forgets it, and the releaser frees it later. A control's handle should also be hookable alongside that control's own hooks, without the two mixing.

The registry has two ways in. RegisterWndProc takes either a control or a window handle, with a hook and a TUxHookOrder (hoBeforeMsg or hoAfterMsg). Existing tests cover control hooks, including the case where a hook destroys its control, and TUxReleaser deferring the free to the message loop. The handle path is the one with no coverage, and its lifetime rules are the least obvious. A bare handle from gui::AllocateHWnd has no owning control to tell the registry it is going away. So the hook object itself has to watch for WM_DESTROY and unwind. If it doesn't, the registry keeps a dangling entry and the window keeps a procedure pointing at freed memory.

I want one test that walks the full life of a handle hook on a plain window. The window's procedure logs "own" and returns 42 for a probe message. With A before and B after, the log must read A, own, B, and SendMessage must return 42, so the hooks don't swallow the window's result. HookInfoCount should be 1, because both hooks share one subclass object per handle. Registering on a null handle must fail. Unregistering must succeed for the right pair and fail for a handle that was never hooked. That is the control's handle, which nothing has hooked yet at that point.

The central case is WM_DESTROY. I send it by hand while A is still registered. The window's own procedure must see it, and A must not see a probe. The registry must drop to zero entries, and exactly one object must be waiting in the releaser. I think it is right to hand the object to the releaser rather than delete it on the spot. We are still inside that object's window procedure when WM_DESTROY comes through, which mirrors the destroy-inside-a-hook test. After that, a probe must reach only the window's own procedure, which proves the original procedure was put back. Processing messages then empties the releaser. I also check DeallocateHWnd. It must deliver WM_DESTROY, so a re-registered hook lets go the same way, with no leaked entry and nothing left in the releaser. If it doesn't, DeallocateHWnd probably needs to send that message before it frees the window. Whoever implements this should check that.

Last is a control's handle. Hooking Panel->Handle() hooks the control's WindowProc, apart from the control hooks that hooking Panel adds. These should be two separate registry entries, so the count is 2. The order should show the control hook running first, then the handle hook, then the original handler: C, A, own. Both unregister afterwards, so the fixture stays clean.

Edge cases I still need to look at: whether a WM_DESTROY sent by hand, with the window not actually destroyed, really leaves the window usable, which the test relies on. Also, the fixture's Log and Panel must outlive the allocated window, and the releaser count must start at zero in this fixture.